The identity object a Device hands out in the Python bindings (the `kelosdk.identity` module) has no methods today apart from the pickling guard. Python users therefore cannot ask an open device for its manufacturer, product name, serial number, connection string, USB vendor/product ids, USB instance path, or whether it runs at USB high or super speed, although the C library exposes all of these. Please expose them with the names getManufacturer, getProduct, getSerialNumber, getConnectionString, getUsbVidPid, getUsbInstancePath, isUsbHighSpeed and isUsbSuperSpeed. The speed checks should return plain booleans, and the vid/pid should come back as a named pair.

Right now the identity type's method table holds only KELO_NO_PICKLE and KELO_END. exec sets up the module with first_init, add_type and bind_core and then returns 0. So the type is registered and reachable from a Device, but it exposes nothing to Python. The C getters all exist: kelo_dev_prop_get_manufacturer, _get_product, _get_serial_number, _get_connection_string, kelo_dev_prop_usb_get_instance_path, the two usb speed predicates and kelo_dev_prop_usb_get_vid_pid. None of them is bound.

Most of these share one of two shapes. One kind writes a `const char*`, the other writes an `int`. Writing a separate KELO_METHOD for each would repeat the same three lines seven times. I'll add two templates instead. text_method is parameterised on the Python-visible name (a Name non-type template parameter, used for the argument error message via fname.s) and on the C function pointer. flag_method works the same way for the int-returning ones. Each rejects arguments through KELO_ARGS.none, calls through the existing `call` helper, and returns nullptr if either step fails. text_method returns str(text). flag_method returns PyBool_FromLong(flag != 0), so callers get True/False rather than a raw int. The text pointer starts as "" so str never sees an uninitialised pointer. Whether str handles a null returned by the C call is probably worth a look. vid/pid doesn't fit either shape because it writes two unsigned shorts, so it gets its own small method. That method returns a record named "VidPid" built from two PyLong values. In the KELO_DEF entries the template instantiations need extra parentheses, because the commas in the template argument list would otherwise split the macro arguments.

record("VidPid", ...) probably looks the NamedTuple up by name in the module. I therefore need to define VidPid, with vendorId and productId fields, in Python source and run it from exec through run_statements. exec now returns -1 if that fails, so a broken definition makes the import fail instead of breaking calls later. The statements run after add_type and bind_core, so the class exists before any method can be called. I should check that record resolves names in this module's namespace, and that the type stubs and docs list the new methods and VidPid.

Tests should cover the following. Each text getter returns a str on an open device. getUsbVidPid returns a VidPid whose fields are ints in unsigned-short range and which still unpacks as a tuple. The speed methods return actual bool instances. Passing any argument raises the usual argument error that names the method. A C-level failure becomes a Python exception rather than an empty string or False.